Several graphics test files each carry an identical copy of the gtest global environment. It sets the threadsafe death-test style, decodes the standard YARL tables, sets predef 111 to 1 and presets the window. Because the copies can drift apart, there should be one shared start state that every graphics test uses. The image tests, which also need the constant-expression evaluator preset, should build on that same shared state rather than repeat it.

In this file, GraphicsEnvironment sets the death_test_style flag, decodes yarl::YarlProgram::standard().bytes(), calls put_predef(111, 1) and preset_window(), and then calls preset_const_expr_eval(). That last call is what SAVE_IMAGE needs for the interpreter's stack. The other graphics test files repeat the first four steps word for word. I plan to move that common SetUp into a shared header, tests/support/graphics_environment.h. This file then keeps a small subclass, ImageEnvironment, that calls GraphicsEnvironment::SetUp() and adds preset_const_expr_eval().

I prefer subclassing over registering a second global environment. That keeps the ordering explicit: tables and window first, then the expression evaluator. The other test files just drop their local class and register the shared one. The header probably needs to bring in the includes the removed code relied on, such as the yarl program and the decode and predef declarations; I still need to check that. Because the class must be visible in several files, it has to be defined inline or kept in an anonymous namespace in the header. The existing image tests should still pass with the same start state, which shows nothing changed in behaviour.